The per-thread cut memory copies cached statement cuts with raw byte copies. That is only correct while StatementCut stays trivially copyable. If it is not, or stops being so, recalled cuts can break and compilers can warn about raw memory access on class types. Copying should follow the type's own copy semantics and stay cheap for the usual one or two cuts. Slot hashing should also be cheaper.

Today Remember stores the block pointer, a copy of its text and the count, then fills slot.cuts with memcpy of count * sizeof(StatementCut). Recall checks pointer, size and content, then memcpy's the cuts back into the caller's array. That quietly assumes StatementCut is trivially copyable. I need to check its definition, but either way memcpy bypasses any copy assignment and is exactly what -Wclass-memaccess flags. std::copy_n over the arrays' iterators does the same job with element-wise assignment, and for trivial types compilers still lower it to a memmove. Counts are mostly one or two, so a plain loop costs nothing extra. I add <algorithm> for it. I keep memcmp on the text, because that is raw chars.

In SlotIndex I drop the (address >> 9) term and keep (address >> 3) ^ size modulo the slot count. A slot collision only costs a miss, since Recall still compares pointer, size and bytes, so correctness doesn't depend on the hash. A test should remember a block, recall it, and compare every cut field. It should check that a different block landing in the same slot returns 0, and that empty blocks always return 0.